The progress bar's paint tests cover a tall bar that turns vertical and fills from the bottom, but not the LED or gradient bar styles. A vertical LED bar should light its segments from the bottom up, with a visible outline between lit segments. A gradient bar should split between bar colours and back colours at exactly the column the percentage gives. Without tests that pin down these pixel positions, a regression in either style, such as segments lighting from the top or an off-by-one split, would go unnoticed.

The existing test TallBarTurnsVerticalAndFillsFromTheBottom checks that a tall TRzProgressBar switches to TOrientation::orVertical. For the LED style I want the same kind of pixel check. A 24 by 206 bar set to TBarStyle::bsLED has an interior of (3, 3, 21, 203), which is 200 rows. I expect twenty segments of 10 rows each, with segment j starting at y = 3 + 10(20 − j). At 50% the bottom ten segments should be lit. So row 198 in segment 1 and row 108 in segment 10 should be clHighlight. Row 103, the top edge of segment 10, should be the white outline, and row 98 in segment 11 should be unlit white. Sampling column 10 keeps the checks away from the sides. If the painting code disagrees with this geometry, it probably needs adjusting in the painter, and I still have to check that.

For the gradient style, I set both the start and stop colours of each pair to the same value: red for the bar and green for the back. That makes each region a solid colour, so exact pixel comparisons hold no matter how interpolation is done. I turn SetShowPercent off so no text lands on the sampled pixels.

A 204 by 24 bar has an interior of (2, 2, 202, 22), which is 200 columns wide, so 25% should fill 50 columns. Columns 2 and 51 are the first and last filled columns, and 52 and 201 are the first and last back columns. These four samples pin both ends of each region and the exact split between them.